When a depot publishes a binaries-manifest signature of the wrong length, the installer treats it as a fetch failure. It retries the download about ten times with growing waits, and in the end the user only sees a size error. The same happens for any object larger than its cap. The store will hand back the same bytes every time, so retrying only adds delay. Oversized bodies should be refused at once, and a malformed signature should reach the signature check so that it is reported with the check's own clear message.

Today `kTopeFirma` is exactly 64, the size of a signature. A 65-byte or larger signature is refused by `bajar_objeto` with "{key}" over the size error of `ClienteHttp::obtener`. That error is treated like any other attempt failure, so it goes through the retry policy (`kPrimeraEspera`, backoff up to `kEsperaMaxima`) before giving up. The real problem is the signature's length, yet the user gets a fetch error, and only after all the attempts.

I want to change two things. First, I'll raise the signature cap to 4096. That is still small, but it leaves room for a wrong-length signature to download once and then be refused by the signature check in `leer_manifiesto_binarios`, with that check's own message. The caller in the binaries code now keeps "bajar la firma del manifiesto de binarios" as context and flags the manifest as published, so the refusal can be reported as a signature fault. Second, a body over `tope` should fail right away, like an unsafe key does. I'll mark that size error as permanent so the retry loop stops. The object is whatever the store holds, and asking again brings back the same bytes. The doc comment on `bajar_objeto` has to describe this and no longer list the size error among the retried attempt errors. I still need to check that the retry code in `tras_fallo_reanudable` honours the permanent marking. Raising the cap alone would not be enough, because other oversized objects would still retry.

Tests should cover three cases. An oversized body is fetched once, with no retries. A signature of, say, 65 bytes reaches the signature check and is reported with that check's message, not a size error. A body exactly at the cap is still accepted.